The test helper that loads the plugin the way a file manager does (TLoadedPlugin) keeps its own copy of the dlopen/dlsym loading: its own function-pointer types, symbol lookups and cleanup. Other tests already load the plugin through a separate shared loader. Two loaders can drift apart. The helper should rely on one loading path so every test exercises the plugin through the same code.

Right now the TLoadedPlugin constructor calls dlopen itself with RTLD_NOW | RTLD_LOCAL. It resolves seven exports into private function pointers and reports "an export is missing" if any of them is null. The destructor calls ContentPluginUnloading and then dlclose. TPluginLibrary already does the same resolution for the other tests, but it always opens TW_PLUGIN_PATH, and TLoadedPlugin needs to accept an arbitrary path. I'll give TPluginLibrary an explicit constructor that takes a path, with TW_PLUGIN_PATH as the default, so existing callers don't change. Then TLoadedPlugin can hold a unique_ptr to it. TPluginLibrary signals failure by throwing. TLoadedPlugin reports failure through Ok() and Error(), so its constructor catches std::exception, stores what(), and leaves the pointer null. Ok() then becomes a null check on the library. The destructor keeps calling PluginUnloading before the library goes away; unloading itself probably happens in TPluginLibrary's destructor, which I should confirm.

The header moves under support/, so the tests that include "plugin_library.h" switch to "support/plugin_library.h". Error text changes: it becomes whatever TPluginLibrary throws (the dlopen failure, for example, is prefixed "dlopen: "). I still need to check how Resolve reports a missing symbol, and whether any test compares against the old message. Tests should confirm that a bad path gives Ok() false with a non-empty Error(), and that the default path still loads and answers field queries.